A horizontal layout that has its horizontal scroll bar turned on does not scroll its content correctly when the user works that bar. Clicking the right or left arrow and dragging the thumb should move the layout's content along the X axis only. Vertical pointer movement during a drag must not leak into the offset, and the children must end up repositioned by the new offset. Today this path is probably untested and may drive the wrong axis. The bar should behave like its vertical counterpart so wide rows can be scrolled with the mouse.

The existing scroll-bar tests exercise an ownerless bar: hot marks, part states and pointer tracking. Nothing checks what happens when a horizontal bar belongs to a layout and has to push its result back into the owner's scroll offset. The arrow step, the thumb geometry and the drag mapping were probably written with the vertical case in mind. So there are three things to check where an orientation mix-up could hide. The first is the drag delta being read from `y` instead of `x`. The second is the offset being written into `cy`. The third is the children not being re-laid out with a negative left.

I want the check to go through the real owner rather than a fake. I use `CHorizontalLayoutUI` with the `hscrollbar` attribute set to true and three fixed 60-pixel columns inside a 100×50 rect. That gives 180 of content and a range of 80. The bar sits along the bottom at {0,34,100,50}, so it is 16 high. Between two 16-pixel arrows there is a 68-pixel track, and the thumb comes to max(16, 100×68/180) = 37. It travels 100 − 37 − 32 = 31 pixels across the range of 80. Asserting the bar rect and the thumb width first keeps a geometry error from showing up later as a confusing offset failure.

The sequence is: right arrow, then drag, then left arrow. One right-arrow click should land on an offset of {8, 0}. For the drag, the pointer moves 10 pixels right and 30 pixels down, and then the repeat timer, `kRepeatTimerKey`, is fired before release. The expected result is an X offset of 8 + 10×80/31 in integer arithmetic, with Y staying at zero. The downward motion is deliberately large, so any leak into the vertical axis or any use of `y` as the delta fails loudly. I also check that the first child's left edge equals the negated offset, which shows the layout actually repositions its items and does not just store a number. The left arrow then has to step back by exactly 8. That confirms the decrement direction and that drag state does not linger after button-up.

If the test exposes faults, the fixes belong in the bar's orientation handling and in how it reports to its owner. The test expectations themselves should not need to change.